The demo data gives every act's heading provision ("nadpis") an empty label. The publisher labels headings with the act's citation, such as "40/1964 Sb." or "12/2024 Sb.ms". So the demo database departs from real data, and anything that shows or looks up a heading by its label gets nothing useful when run on the demo set. Each demo act's heading should carry that act's citation as its label, written the way the publisher writes it. That includes the EU regulation, the treaty notice and the government resolution, whose heading text doesn't begin with a citation.

Right now the `heading` helper builds a Provision with the name "nadpis", level 1, kind 'Z', an empty QString for the label, the stored text, and an empty QByteArray. Every demo act gets its heading through this helper: the 1964 civil code, the 1965 labour code, income tax, both labour code acts, minimum wage, criminal code, the 2012 civil code, administrative procedure, personal data, GDPR, the treaty and the government rules. All of those headings end up unlabelled. Real publisher data labels a heading with the act's citation, so the demo set is the odd one out.

The easiest approach looks like parsing the citation from the first line of the heading text, since most headings start with "40/1964 Sb." or similar. It doesn't hold up. The GDPR heading starts with "NAŘÍZENÍ EVROPSKÉHO PARLAMENTU A RADY (EU) 2016/679", and the government rules heading starts with "USNESENÍ VLÁDY". Neither has a citation line. The treaty's first line reads "12/2024 Sb.m.s.", but the publisher's label form is "12/2024 Sb.ms". So the text and the label really are two separate facts. I'll have `heading` take the citation as an explicit first argument and put it in the label slot, and add a comment saying it follows the publisher's labelling.

That means I need to pick the label for the acts whose text doesn't give it. For GDPR I'll use "679/2016 Ú.v.", the number first and then the year, in the official journal form. For the government rules I'll use "1/2020 Věst." and for the treaty "12/2024 Sb.ms". Every other act gets the first line of its heading text word for word: "40/1964 Sb.", "65/1965 Sb.", "586/1992 Sb.", "262/2006 Sb.", "281/2023 Sb.", "567/2006 Sb.", "40/2009 Sb.", "89/2012 Sb.", "500/2004 Sb." and "110/2019 Sb.". I'll have to pay attention here, because a typo would leave a heading that quietly disagrees with its own text.

Adding the parameter is a signature change, so the compiler will catch any call I miss. Every call site I know of is in this file. The other provision helpers (`section`, `part`, `article`) already take a label, so `heading` ends up consistent with them. The treaty's "uvod" provision is built inline with an empty label. It isn't a heading, so I'll leave it alone. The heading text itself is unchanged, so anything that renders the text should behave the same. I still need to check whether any code expects headings to have an empty label, such as a lookup that matches on an empty string or an outline that hides unlabelled level-1 entries. That check belongs to the rest of the project.

The consolidation event `consolidation2023` is added with no provisions at all, so it has no heading and needs nothing. The repeal event that links the 1964 code to the new civil code also has no text.

A test should build the demo database and assert that every "nadpis" provision has a non-empty label. It should also check specific values: "679/2016 Ú.v." for GDPR, "12/2024 Sb.ms" for the treaty, "1/2020 Věst." for the government rules, and for the ordinary acts a label equal to the first line of the heading text. It's also worth asserting that the heading text is still stored unchanged, so the label work doesn't shift any content.